Exporting the invoice books for a period is slower than it should be, and the preliminary pass that sizes the work is a noticeable part of that. Before any lines are read, the export asks the database for the range of document ids and whether they already follow the issue dates. Today that question carries the same exclusions as the book itself (cancelled documents and simplified invoices that were replaced), which makes the pass much more expensive. I want that pass to be cheaper. The exported book must stay exactly the same: the same documents, the same lines, in the same date order, with the branch filter still applied.

Recorrer builds one filter, `where`. It holds the period from EnPeriodo, two NOT EXISTS subqueries against FacturasAnuladas and FacturasSustituidas, and the branch condition when nIdSucursal is not zero. That single filter does two jobs. It drives the reading of the book's documents, and it drives the `bounds` query, which takes MIN and MAX of nIdFactura and uses LAG over the issue date to count documents dated earlier than the one before them. `first`, `last` and `enOrden` come from that query. Running the anti-joins inside a window query over the whole period is what makes this pass so costly.

The bounds don't need the exclusions to be right. I'll split the filter. `periodo` holds the period plus the branch condition, and `where` is built from it with the two NOT EXISTS clauses added. `where` becomes const and is used for the document reads as before. The bounds query gets only `periodo`. I put the branch condition into `periodo` so both queries stay restricted to the branch. Leaving it off the bounds query would widen the id range and test ordering across other branches' documents.

Dropping the exclusions has two effects. First, the id range can include cancelled or replaced documents at its edges. The chunked reads still apply `where`, so those ids just come back as empty reads. The comment I'm updating puts the worst case at about a chunk wider, and I'll note that trade-off there rather than hide it. Second, a cancelled document that was out of date order makes `enOrden` false. The book then holds its lines for the sort instead of streaming each chunk, which is slower for that book but gives the same output. Another option was to cut the cost of the anti-joins, for example by materialising the excluded ids first. That touches more code for a pass that only needs rough bounds and a yes-or-no answer. A period with no documents still returns null bounds, exactly as before.

A test should check that the exported book is unchanged in these cases: cancelled documents and replaced simplified invoices are still absent, lines come out in date order even when a cancelled document is out of order, and a branch filter excludes other branches' documents.